In the cluster detection window, the formula picture for the selected test (Unadjusted, adjusted Poisson, Freeman–Tukey, Rossi) is stretched to fill the "Expression of Variables" box. This distorts the wide formula images into an unreadable shape. They should fit the box but keep their proportions.

Right now picEquation has scaled contents turned on, so whatever Pictures::loadPicture puts in the label is stretched to the label's full 2880×1100 twip rectangle. The formula images are wide strips, and that box is much taller for its width than they are, so each formula comes out stretched vertically. The fix is to stop the label from stretching. In showEquation, after loading, I take the pixmap back and scale it to the label size with Qt::KeepAspectRatio and smooth transformation. I also align it left and vertically centred so the strip sits sensibly in the leftover space. Doing this scaling locally keeps Pictures::loadPicture untouched for its other callers. If loading fails, the pixmap is null, so I must skip the scaling step in that case.

A test should select each of the four tests and check three things about the label's pixmap. It is not null. It fits within picEquation's width and height. Its width is more than three times its height, which a squeezed, box-shaped image would fail. The test file needs QPixmap included.